The one-line input box has two problems. A long text pasted into it is silently cut to its first 32767 characters, yet the find, replace and insert-at-every-line commands that read this box handle texts of any length, so users lose text without noticing. Also, the box always opens wherever the system puts it. When it asks for a new group's name in the project tree, it should open at the point the user last clicked, or below the selected node after the context-menu key. It must stay fully on screen. When no point is known, it keeps the system's placement.

Today the dialog builds a plain QLineEdit and never changes its maximum length, so Qt's default limit applies and a paste past it is dropped without a word. The fix is a one-line setMaxLength to the int maximum. I'll put it in a small helper in the Zun namespace rather than inline it. Other single-line boxes feeding the same find and replace commands probably need it too, and those still need a look. The dialog's own constructor calls the helper on LabeledEditInput.

For placement, runInputBox only knows the caption, the prompt and the proposed text. I'll add an optional screen position to InputRequest, defaulting to unset so current callers keep the system's placement. When it is set, runInputBox passes it to the dialog before exec. The input hook receives the whole request, so a test can read the position without ever showing a dialog. The project tree caller still has to record its last click point, or the node's bottom-left after the context-menu key, and pass it. That part lives in the project window code.

Keeping the box on screen is the tricky part. Before the dialog is shown, its size is not final, because fonts and style are not applied yet. Clamping only at placement time would use a wrong size. So I store the requested point and clamp it twice: once when it is set, and again in showEvent, where the size is real. I skip the showEvent clamp for spontaneous show events, so restoring a minimized window does not snap the box back. The clamp uses the screen under the point, falling back to the dialog's own screen. It uses availableGeometry and the frame size. It keeps left and top at or past the area's edge and pulls the box back so its right and bottom edges stay inside. If the box is larger than the area, the outer qMax makes the top-left edge win, so the title bar stays reachable.

Tests should pin that the request's position equals the mapped click point after a left or right click, and the row's bottom-left after the menu key. With no prior interaction it should be unset. The group still has to be created from the hooked answer.